A short IDL schema can make the parser use huge amounts of memory and time. Two patterns cause it: many enums with @value labels, where each label table can hold up to 65,537 texts, and long module names around many small structs, where every scoped key repeats the enclosing names. Parsing such schemas should stop early with a clear "schema too large" decode error.

In parse_idl_schema, collect_enum_value_labels builds a label record for every enum whose body mentions "@value". Each record may hold up to 65,537 strings, and a later enum with the same name replaces an earlier one, but the work of building it has already been done. After parsing, collect_idl_definitions files every struct, enum and typedef under a scoped name. That name repeats all enclosing modules, and each ScopedTable::put of a new key can add suffix-index nodes. Neither step has any limit. I am capping the bytes each step builds rather than the input length, because the blow-up comes from how small the text is compared with what it produces. The enum pass gets an optional out-flag and a 32 MiB cap counted over every record built, replaced ones included. ScopedTable::put reports how much the table grew, and IdlDeclarations accumulates that up to 64 MiB.

In this function I check both flags and return decode_fail messages that name the limit in bytes. One edge case is that a replacement put adds no bytes, so redefinitions are not double counted. While I am in this code, remove_value_annotations should also stop rescanning for ')' once none remains. Tests should pin down three things: a schema with many @value enums fails with the label message, one with deep long modules around many structs fails with the declarations message, and ordinary schemas still parse as before.